The qopc command tests run every command through a helper that catches its exit code and output, but they never check that a command releases the objects it creates. A leak in any qopc path would go unnoticed. That same capture helper is also copied into the remote-tools tests under another name, so the two copies can drift apart. Every qopc test should fail if a command leaves objects behind, and both test files should run qopc the same way. The two status failure cases, an unknown server and an unreachable computer, should also be covered together.

Today this file defines its own `Result` struct and a `runQopc` that wraps `qopc::run` with two `QTextStream`s, flushes them and returns the code, out and err. All the tests are plain `TEST`s with no fixture, so nothing happens around them. The remote-tools tests have an almost identical `QopcRun`/`qopc` pair. That file already derives its fixture from `LeakCheckedTest` and pumps until the diagnostics snapshot equals `leaks_.start()`. So the leak accounting exists in the project, but the local qopc tests never use it.

The fix is to move the capture helper into a shared test header and use it from both places. I'll keep this file's `Result` name as an alias of the shared type so the helpers here don't need editing, for example `outLines(const Result&)`. Call sites stay the same apart from the include. In the remote file, the calls to `qopc(...)` become `runQopc(...)`. There, the snapshot comparison becomes `leaks_.balanced()`, which I expect the leak-check header to provide. I still need to check that it means the same thing as the old comparison.

To give every test the leak check, each suite has to become a `TEST_F`. In googletest the first argument of `TEST_F` must name the fixture class, and this file uses several suite names: Qopc, QopcServers, QopcBrowse, QopcProperties, QopcRead, QopcWrite, QopcWatch, QopcFormats and QopcDemo. I could rename them all to one fixture, but that changes the test names people filter on. Instead I'll add a `using` alias to `veze6::test::LeakCheckedTest` for each name in the first anonymous namespace. The `Ua_UsageAndConnectionErrors` test sits after the second anonymous namespace closes, but it is in the same translation unit, so the `Qopc` alias should still resolve.

Some tests need care under the leak check. `FlatServerListsItemIds` installs a `ScopedCreationHook`. The Load test swaps the delay hook through a restoring struct. Async writes and the watch command may let objects go on another thread. In the remote test, proxies are only released "a moment later" on the RPC thread, which is why it pumps. For the in-process simulator I expect release to be synchronous by the time `qopc::run` returns. I need to confirm that, and check whether the fixture's teardown pumps, so the async and watch tests don't flake. The German translation test installs translations that outlast it, but that is state, not objects, so it shouldn't disturb the count.

I'll also fold the two status failure tests into one that loops over pairs of arguments and expected reason. The pairs are `--server No.Such.Server` expecting "first define servername", and `--computer plant-floor-7` expecting "The RPC server is unavailable.". Each case must still give `qopc::kFailed` and have the reason in err. That needs `<utility>` for `std::pair`. A failure inside the loop won't name its case, but the streamed err text should make it clear enough.

The tests should pin down that each qopc command, including the failing and usage-error paths, leaves the object count balanced, on top of its current output checks. The remote tests should still pass with the shared helper. Because both files now build from the same helper, any later change to how output is captured applies to both.